Several test files each carry their own copy of the same paint-counting event filter, and the live log tests also set up their own application environment. This duplication makes the test helpers drift and means every fix has to be made in several places. The helpers should be shared, with the tests' behaviour left unchanged.

Right now the live log test file defines a gtest Environment of its own that builds a QApplication from a hand-made argc/argv named "live_log_tests" and registers it with AddGlobalTestEnvironment. It also defines a PaintCounter QObject whose eventFilter increments paints for every QEvent::Paint and returns false so events pass through. The window cycle test defines the same PaintCounter word for word. I plan to move both into a test support area. PaintCounter goes into test_support, and both files import it with a using declaration, so the code at the call sites stays the same. The environment becomes a templated helper, addApplicationEnvironment<QApplication>, which takes the program name and returns the registered Environment pointer. The static applicationEnvironment initializer can keep its form.

I make the helper a template because other test binaries probably need a QCoreApplication or a different application type. The name still has to outlive the application, since QApplication keeps a reference to argc and argv. So the helper must own that storage. It also has to keep SetUp/TearDown creation and destruction, so the application lives only while the tests run. Other test files that still carry these copies need a check too. The existing tests act as the check: paint counts and the live log behaviour should stay as they are.